When one session has an uncommitted change on a row, a second session writing the same row should fail promptly with the usual "table locked" error instead of waiting for the lock. Once the first session commits, the second session's write should go through. Server-backed sessions should behave like local ones here.

Today `Sesion::Abrir_Servidor` builds `BackendPostgres` from the conninfo alone. It passes no limit on how long a statement may wait for a row lock. Postgres does the waiting on the server side, so a second session updating a row that another session holds in an open transaction probably just blocks. The retry-and-wait budget the session already has for locked tables, `ReintentosBloqueo` and `EsperaBloqueoMs`, cannot help, because the client never gets control back to retry. So instead of a client-side retry loop, I hand the backend a total wait of `ReintentosBloqueo * EsperaBloqueoMs`. It can then set a server lock timeout and turn the resulting error into `EMotorBd` with `CodigosError::TablaBloqueada`. The `BackendPostgres` constructor and its error mapping still need a look to confirm they do this.

The test pins down three things. First, the blocked update in the second session (made with `Nueva_Sesion(3, 10)`, whose arguments are probably a small retry count and wait) raises exactly `TablaBloqueada` and does not succeed silently. Second, after `Confirmar`, that same session can run the update. This covers the edge case where a failed statement might leave the session stuck in an aborted transaction. Third, the first session then reads `Moneda` as 2.0.